The window-title soak test has become hard to read and extend. Each letter's UTF-8, Latin-1 and COMPOUND_TEXT bytes sit in one struct. What each kind of program writes, and how a reader decodes its title, is worked out in nested conditionals that must be kept in step by hand. Failure printing, polling and window cleanup are duplicated across the test files. I want the soak's behaviour unchanged, but with the encodings and per-kind titles readable at a glance, and the shared test helpers used instead of local copies.

Today each entry in `letters` is a `Letter` holding UTF-8, Latin-1 and COMPOUND_TEXT forms. `Window::in` chooses among them with an int of 0, 1 or 2. `shown()` rebuilds the reader's view letter by letter. For Xt it checks the compound form, for the other non-UTF-8 kinds the Latin-1 form, and it emits the UTF-8 letter unless that form is "?". `own()` uses two chained ternaries for `_NET_WM_NAME` and `WM_NAME`. All of this is correct, but you have to trace the conditions to see that Gtk writes UTF-8 plus Latin-1, or that Xdotool writes Latin-1 twice.

My plan is to turn the table around. It becomes one row per form, with two extra rows for what a reader makes of the Latin-1 and COMPOUND_TEXT titles. `shown()` then just picks a row by kind, and `in` takes a named form instead of a magic int. I check the reading rows against the old rule. Latin-1 readers see "é" for é and "?" for Ω, 日 and –. Compound readers also keep Ω. Qt and Gtk, the first two enumerators and so `kind <= Gtk`, read UTF-8. The order of the `Kind` enum now matters in two places. The other is `own()`, which becomes an array of five titles indexed by kind, in the order Qt, Gtk, Xlib, Xt, Xdotool. That matches the old ternaries. The cost is that it builds every variant each call, which is fine in a test.

The destroy path has a subtle problem. `m_tapPoint` uses -1 both for "nothing pending" and, in `step`, for "destroy now", which is then triggered through `tap(-1)`. I'll make idle a separate -2. Then `tap(-1)` only fires when a destruction is really pending now, and the mid-call points 0 to 3 stay as before. Once `tap` does the destroy itself, logging, destroying through the client and erasing from `m_windows`, a separate `destroy` member is redundant. The "the call never got there" fallback at the end of `step` can call `tap(m_tapPoint)`. The log line changes to "destroyed" so it reads as an event and not the earlier "destroy … at" intent.

The member `time(hours, s)` touches no state, so it becomes a free function taking seconds first and the modulus second. Both `TitleBar` and `composeTitle` call sites change together, so the expected title still matches the written one. The `Soak` overrides shrink to comma expressions, and a small `log` helper replaces the repeated `m_log.push_back`.

Other files have to change with this. The shared test header gains a `PrintTo` for a whole `Title`, so the soak's local `describe` goes away. The failure message is then built with an ostringstream. `PrintTo` for a property truncates long bytes at 200, which matters because a soak window can carry a 300-letter title. `utf8`, `latin1` and `compoundText` become constexpr callable objects, so existing calls keep working. The polling helper moves out of its anonymous namespace with an optional limit, so the activation-latency test can drop its own `until`. `Place` moves to namespace scope with a single defaulted `createWindow`. `X11Client` stops tracking windows, because the server destroys them on disconnect anyway. I should probably check that no caller relied on the destructor destroying windows before disconnect.

There is no new behaviour to pin down. The soak itself is the test: with the same seed it should make the same random choices and produce the same verdict. That holds because every `below` call happens in the same order. The encoding test's split string literals can become single literals like "Gr\xFC\xDF\x65", since a hex escape stops at the next backslash.